The check result the post window shows carries only a handful of text fields. It has no room for a further piece of information that the window should also display. PostCheckShown should carry that extra part, and existing tests that build it must keep compiling and keep passing.

PostCheckShown is currently built from five string values: "100", "400", "0.59", "2.87" and an empty string. I am adding a sixth member, probably a list or struct, to hold something more the post window displays about the check. Because this test uses aggregate initialization, it either needs the new member spelled out or at least stays clearer if it is written explicitly. So I pass an empty {} for it. The expected "Check" object in the saved project holds only Width and Height. That implies the new data is not written to the project file, and an empty value here should leave the serialized output unchanged.

Other places that construct PostCheckShown, including the code that fills it and other tests, probably need the same update and still need a look. The test should keep pinning down that the written "Post" JSON is exactly as before, with Check holding only Width 100 and Height 400.